The page test fixture always simulates a Maple device. A new Regular-protocol family, Birch, is being added, and its pages need the same fixture setup: simulated port, device manager and demo tables. Right now that setup can only be had by copying it. A Birch fixture should be able to reuse the setup and get a Birch device instead.

MaplePageFixture builds the simulated device in SetUp. It makes a DeviceEngine with a RegularPersonality and hands it a MapleFamily that is hard-wired in. Everything around that call is not tied to Maple: the port folder, COM3, the demo catalogue and graduation tables, the English texts and the factory release. Only the family differs for Birch, which speaks the same Regular protocol. I could copy the whole fixture, or pass a factory into a constructor. Gtest builds fixtures with no arguments, though, and a virtual hook that returns a unique_ptr<DeviceFamily> is the smallest change. By default the hook returns a MapleFamily, so existing tests keep the same device. SetUp then calls MakeFamily() where it now builds the MapleFamily.

The hook is only called from SetUp, after construction, so a derived override is dispatched correctly. Calling it from the constructor would not reach the override. I'll update the class comment to say that a fixture for another Regular-protocol family derives from this one. The fixture name stays Maple-specific, which is a bit misleading but not worth churning. A test should check that a derived fixture's pages talk to a Birch device, for example by reading Birch register addresses. The Maple page tests should keep passing unchanged.